The engine's current GL function table is one global shared by every thread. While one thread is inside a drawing pass, any other thread reading it gets a pointer into that thread's current context and could call into it. Each thread should see only its own pass's functions, and null otherwise.

Right now avCurrentGLFunctions is a single std::atomic pointer. avGLBeginDrawing sets it right after making a context current, and it is cleared before the context is released. Passes are serialized, so only one thread is drawing at any moment. Even so, the pointer is visible everywhere. A second thread that checks it during someone else's pass finds a non-null table bound to a context that is not current on that thread. The fix I want is to make the variable thread_local in both the declaration and the definition, and to update the header comment so it explains that each thread sees its own value. I am keeping it atomic and keeping the one-pass-at-a-time rule. Making the pointer per-thread does not let passes run in parallel. It only stops other threads from seeing a pass that is not theirs.

For the tests, PassesPreferTheExportersContextAndDoNotNest should start a QThread in the middle of a pass and check that the thread reads null. The wait needs a timeout so a hang fails the test instead of blocking it. In TwoDrawingThreadsAreNeverCurrentAtOnce, the null check at the end reads the test thread's own copy, not the drawing threads' copies, so it no longer proves what it claims. I'll drop it. The check right after avGLEndDrawing on the same thread still makes sense.